When a Wi-Fi Direct client interface has joined a group, data frames the host sends on it never reach the group owner. Only station interfaces forward them. A client should be able to exchange data with its group, protected and decryptable on the air just as the station link is.

In handle_data_out, a non-null 802.11 frame goes through send_on_link only when bss_type equals kBssTypeStation and iface->link.connected(). An interface that runs a BSS hands the frame to uap_take_frame instead. A Wi-Fi Direct client interface has a joined link to its group owner, like a station does, but its bss_type is not the station type, so its frames go to the air peer and never through send_on_link. I could add the client type to the equality test. The sharper split, though, is that every interface either runs a BSS or joins one. So I'll gate on !runs_bss(*iface) together with the 802.11 flag and link.connected(). The connected check keeps an unjoined client from sending. A group-owner interface still runs a BSS and goes through uap_take_frame as before.

The network side needs its mirror. I'll add wfd_network_send, with shared link_send and link_leave pulled out of the station code, so tests can make the group owner reply to the client. The test should decrypt both groups' data with each group's passphrase and SSID, and get nothing back with a wrong passphrase or a wrong SSID. It should count each handshake message, and check that the only protected data frames on the air are the expected four.